In Japanese, Chinese and Korean, menu captions show their access key in parentheses, such as "ゲーム(&G)". When the input method is still in full-width mode, typing ｇ in an open menu does not reach that item. A full-width Latin letter should count as the plain letter, so the keyboard works without switching modes.

Today AccessKeyOf turns a caption character or a typed character into its key. For Greek it strips canonical decompositions, and then it upper-cases the result. A full-width ｇ has a Wide decomposition, not a Canonical one, so it stays as ｇ, upper-cases to Ｇ, and never matches the G in "(&G)". The fix belongs in AccessKeyOf itself. There, when the language uses keys in parentheses (KeysInParentheses) and the character's decompositionTag is QChar::Wide, I take the first character of its decomposition before upper-casing. Limiting this to those languages keeps other languages as they are. Checking for Wide, rather than normalising to NFKC, keeps unrelated compatibility forms from being folded. The header comment needs a line saying this.

The tests in typedLetterReachesItsCommand_data should cover a lower-case full-width letter in Japanese, ｇ for ゲーム(&G). They should cover an upper-case one in Korean, Ｎ for 새 게임(&N). They also need a negative case in zh_CN, where ｘ must not open 新游戏(&N), so that widening does not start matching any letter.